Some lines in the settings-file ledger tests run past the column width the project now formats to, so running the formatter on this file produces changes and wide lines are awkward to read side by side. I want the file brought in line with the current style: the long loop, the fingerprint comparison, the refused-save message check and the changed-on-disk check each wrapped to fit. Nothing about what the tests check or how they behave should change. The aim is that formatting the file leaves it untouched, in step with the other sources being rewrapped.

Several statements in this test file sit on one line that is too wide for the current limit. Entries puts the directory_iterator loop and its push_back on a single line. The fingerprint check builds a ContentFingerprint with a Crc32c over the reinterpret_cast bytes in one long expression. The refused-save message check puts the EXPECT_EQ arguments in a layout the formatter would no longer choose. The changed-on-disk check calls find and compares against std::string::npos on one line. The other sources I am touching, such as the CommitScopeTest message check and the record reader's read, make_unique_for_overwrite and checksum lines, have the same problem, so this is probably one pass to apply a narrower width.

I will wrap each of these lines the way the formatter would, not mark the regions to be skipped and not leave the width wider for tests. Matching the formatter's output exactly is what makes a later format run change nothing. So the loop body goes on its own line under the for. The Crc32c argument list breaks after bytes.data() and lines up under the open brace. The npos argument moves to a continuation line. For the refused-save message, EXPECT_EQ gets its arguments on their own lines after the open paren.

The thing to be careful about is the refused-save message. It is made of two adjacent string literals that the compiler joins. I am only reindenting those literals, not moving the split, so the joined text stays exactly "Nothing was saved: SandGroup.cfg was not replaced because it failed its checksum (as loaded), and replacing damaged files was not allowed." I also need to keep the extra parentheses around the ContentFingerprint braced initializer. Without them, the commas inside the braces would be split as separate macro arguments.

No test needs to be added or changed in meaning. After rewrapping, the existing tests should still build and pass as before. A format check over this file and the other rewrapped sources should then report no differences. That is the real guard that the layout matches what the tooling produces.